The Platform interface mixes a high-resolution clock with file dialogs and the Yes/No box. It is also reached through a process-wide installed object. The clock does not belong there, so implementations carry unrelated code. Platform should offer only dialogs, reached through the application context.

Today DesktopPlatform implements counter() by reading clock_gettime(CLOCK_MONOTONIC) as nanoseconds, and counter_frequency() by returning 1000000000. ScriptedPlatform fakes both with ticks, ticks_per_call and frequency. The Platform header also declares the global platform()/set_platform() pair and elapsed_seconds(). The clock is the odd part: it is not a dialog, yet every implementation has to supply one. The global installer also hides which object code talks to. The application context now reaches its Platform as AppState::dialogs, so the clock goes too. I drop the two overrides and the <ctime> include from the desktop side, and the counter fields and both overrides from the scripted one. I update the file comment to describe GTK dialogs only.

Whatever timed work used counter(), counter_frequency() or elapsed_seconds() needs another source of time. I still need to find those callers and check that they build. The same goes for any set_platform() calls in the desktop main and in tests. Tests should pin down that scripted dialogs still record calls and answer in order. They should also check that timing code no longer depends on a Platform.